The test helper that describes a synthetic AVI to generate is called a "spec", along with its raw and lossy builder functions. That word reads like a specification of the AVI format rather than the instructions for building one test file. Rename it throughout the test helpers and every test that uses them, so the tests say what they mean. Behaviour must not change.

Right now the test helpers declare `avi_spec`, which holds frames, width, height, rate, scale, bits, solid and the encode options. The factories `raw_spec` and `lossy_spec` fill it in, and `make_avi` reads it to write the file. In the re-encode tests, the CLI fixture and the reader tests, locals are named `spec`, and the NTSC tests set `spec.rate = 30000` and `spec.scale = 1001` on them. "Recipe" says better what the struct is: the inputs used to cook up one file. So I'll rename the type to `avi_recipe`, the factories to `raw_recipe` and `lossy_recipe`, and the parameter and locals to `recipe`.

This is a pure rename. Field names, defaults and the order of the `writer.open` arguments all stay the same. The longer name makes the `write_frame` call in `make_avi` too long for one line, so it needs reflowing. I also need to grep for any other caller still using the old names. No new test is needed, because the existing tests compiling and passing unchanged is the check.